The snapshot thread's file-stage sink keeps its own copy of the drive list only to hand it to the per-object progress helper on every object. Now that progress reporting no longer needs the drive list, the sink should stop carrying and copying it.

Right now newdbthreadExecute builds a TSnapshotSink from the core and the drives vector, and the sink stores the vector in the const member FDrives. It uses that member in one place only: object() passes it to progressstep along with the ops and the stage object. The same drives are already passed straight to runfilestage, which calls drivestarted with each drive name. So once progressstep drops its drive-list parameter, FDrives is dead weight: a copy of the vector made for every snapshot run, and a two-argument constructor that invites callers to pass a list that could drift from the one given to runfilestage.

I am reducing the constructor to take just the core and marking it explicit, since it now has one argument. The member goes, and object() calls progressstep with two arguments. The progressstep change belongs in its own definition, and every other caller, probably the verify path, still needs a look so that all of them match the new signature. A test should confirm that a snapshot across several drives still reports progress for each object, still counts objects_scanned, and still sets the displayed object when each drive starts.